The Normal distribution tests write their reference values, arguments and tolerances as `long double` literals. That only works where the compiler's `long double` is the same type as `Real`. Where `Real` is the software type, each literal is first rounded to whatever `long double` the compiler has and only then converted. The 20-digit Phi constants lose digits, and the exact equality checks compare against a value the program itself never uses. Every constant in these tests should mean exactly its decimal text as a `Real`, on every build, with the same expectations as today.

Today every non-integer `Real` constant in the normal-distribution tests, except the quantile cases' `8.222` and `0.001`, carries the `L` suffix. Examples are `kPhi1 = 0.84134474606854293024L`, the band-edge arguments such as `-1.495L` and `3.005L`, the exact result `7.6e-24L`, and the quantile cases like `0.9999999999999999L`. Each of these is a `long double` value that is then converted to `Real`. When `Real` is the hardware extended type the conversion is a no-op. When it is the software type (`kRealIsSoftware`), the decimal is rounded twice: first to the compiler's `long double`, which may be only double-width, and then to `Real`. The result need not be the `Real` nearest the text.

That matters in several places here. The reference Phi values are given to 20 digits precisely so they outlive double precision; through `L` they may be cut back to about 17 digits. `EXPECT_EQ(NormalCdfAccurate(-10), 7.6e-24L)` and `EXPECT_EQ(NormalUpperTail(10), 7.6e-24L)` demand bit equality with the constant the code returns. That constant is presumably a `Real` parsed exactly, so a double-rounded literal can miss it by an ulp. The band-edge tests choose arguments that straddle `Trunc(100 x)` edges. They should exercise the same `Real` value the program would see for that decimal, not a neighbour produced by a narrower type.

The project already has a `Real` literal, `_r`. The literal tests check that each literal equals `ParseCanonical` of its own text, so `_r` gives exactly the decimal's nearest `Real` in either representation. I use it everywhere a `Real` constant is written with `L` in this file. I considered wrapping the values in a parse call or keeping `L` and skipping checks on software builds. Both are worse: parsing turns the constant tables into runtime code, and skipping hides the very precision the tests exist to check. A suffix swap keeps the tests reading the same.

Some things stay untouched. Integer arguments such as `NormalCdf(0)`, `NormalUpperTail(2)` and `detail::NormalCdfSeries(25)` are exact already. The `double` operands of `EXPECT_NEAR`, like `1e-9`, `2e-5` and `-1.95996`, are compared in double anyway. The quantile cases' `8.222` and `0.001` are plain doubles with a loose tolerance, and `8` is an integer, so I leave them. The `1e17_r` fault case and `0.3_r` only need the magnitude, but I convert them for consistency. `1e-16_r` as a tolerance is now a true `Real` rather than a rounded `long double`, which is harmless.

The same conversion belongs in the other test files that spell `Real` constants with `L`: the chi-square tests, the checked-math tests, the large-df tests, and the shared disagreement helper. The checked-math cases make the need sharp. Values like `1e4000L` and `1e-400L` are outside double range, so on a compiler whose `long double` is double they become infinity or zero before ever reaching `Real`. The `long double` values that remain deliberately, in the printf comparison, stay `L` because they feed `snprintf`, not `Real` arithmetic.

No new test is needed for the literal itself. The existing check that every literal equals its parsed text covers that. These normal tests, unchanged in intent, pin down the rest once the suffixes are swapped. They check exact halves at zero, exact agreement with the chosen method on each side of every band edge, and the `7.6e-24` result compared bit for bit. They also keep the fast tail's stated shortfall at zero and the quantile tolerances. They should now pass with identical meaning on both the hardware and the software `Real`.